When a transformation step is run again during a drag, an image that fell on an existing point when the step was made can come apart from that point. Today that parted image has no proper place. Its label is freed, so a later point may take the name it would show under. On the rerun the step also searches for any point near the image, so the image may join a point other than the one it first fell on. What I want is that, while the drag holds them apart, the parted image shows up as a point of its own, under a name that stays reserved for it. Curves built through it should follow it. When the drag brings the two back together, the figure should be exactly the one that was made. This should hold in the plane, the disk and the half-plane, and through save/open and Undo/Redo.

Here is what happens now. AddImageOf reruns a step that keeps its image slots and asks MergedWhenMade whether the image fell on a point when it was made. If so, it calls find(p), a search by tolerance for any point at the image's place. RecordImage is always given keepSlot, so an image that lands on an existing point still takes a slot. LeaveSlotEmpty then empties that slot and frees its label whenever the label map points back at it. If the image and the point no longer meet, the image is created in its slot. The code then frees its label again and pushes it onto out.parted, which TakeAwayParted probably removes. So a parted image never really stands anywhere, and nothing reserves its name while it is merged. On top of that, find(p) can hand back a different point that the drag happens to bring near the image.

The root cause is that the step stores only one bit per image ("fell on something") and not which point it fell on. My fix is to store that point in the step's operand words, gated on the new revision kRevisionPartedImagesStandInTheirSlots and on keeps_slots. Older steps keep their behaviour.

The layout goes like this. The bits occupy (bits+15)/16 words starting at kMergedBitsFrom. KeepFallenOnPoints writes the fallen-on points from kMergedBitsEnd downward, in bit order, one word per image that fell, and stops once it would reach firstFree. FallenOnPoints reads them back the same way. It returns -1 for an image that fell on nothing and kUnkept for one whose point did not fit in the words. In the kUnkept case AddImageOf falls back to find(p), so overflow degrades to the current behaviour rather than to a wrong answer.

On a rerun, a kept point counts only if Meet says the image is still at it. Meet uses the same tolerance as the searches: per coordinate in the plane, and a sum of absolute differences on the ball. On the first run the chosen existing point is noted into out.fell_on, and EndFallenOnPoints writes the list out once every image has been made. BeginFallenOnPoints sets up the list for both AddImagePoints overloads. In the plane, the bit count has to include the gone sources when bitOfSlot is set, so that bit indices line up.

The other half is about names. For a new-revision step, LeaveSlotEmpty gets a keepLabel flag, so the empty slot holds on to its label and no later point can claim it. When the image parts, it stays in its slot under that name; I skip the FreeLabel and the out.parted push. An image whose point is given by construction (own >= 0) never parts, so it does not keep a label. That matters more now that translations and glide reflections along AB that carry A onto B map A onto B by construction. Points placed on a line or circle whose listed ends may now be the parted image need their ends read from the current list. That is handled in the engine for the same revision.

The test I want uses an attached copy whose image of C lands on C' only through rounding. Dragging A moves C but not C', so they really part. The test should check that the image stands in the kept slot under the kept name, and that the copied circle passes through it. It should drag there and back by pixels in the plane, the disk and the half-plane. It should run in the window that saved the figure, in one that opened it, and after Undo and Redo. When A returns, the slot should be empty again and the figure identical to the one that was made.